When a calculation's file cannot be written anew or read back in, the user should be told exactly what stands in the way: the entry as it is spelled in the folder, what kind of entry it is, and why it blocks the file. When nothing blocks the file, no reason should be given. Right now nothing checks that the reason given matches what the writer and the reader actually do across the folder situations users meet: their own folder, a folder they cannot write, and a shared sticky folder. Without that check, a message can name the wrong entry, or report a refusal while the file is still made.

`FindFolderRefusal` scans the current folder for the given names, in any case, and returns the first entry that keeps the file from being made or taken in, as a `FolderRefusal` with a cause, the entry's spelling and its file type. Separately, `MakeAnew` writes the file under whatever spelling `resolve_nocase` finds, and `ReadExchange` reads it. The message the user sees comes from the first, and what actually happens comes from the others. What I need is a test that holds the two together: a refusal exactly when the write or read fails, naming the entry that caused it, and nothing when it succeeds.

I'll write one table-driven test. Each row gives the folder's mode, what is planted in it, the name asked for, whether a writer or the reader uses it, and the expected refusal. For each row the test runs both the scan and the real operation as the user, then compares them. Separate tests per cause would be easy to write, but they would not show that the scan and the operation agree on the same folder. `EXPECT_EQ` on `std::optional<FolderRefusal>` needs equality, so `FolderRefusal` gets a defaulted `operator==`. The lock tests can use it too.

The rows sort into three groups. In the user's own folder, an existing file or a file with a second name can be replaced. A folder under the name, or under another case of it, is `kNotAFile` with `S_IFDIR`, and the entry is named as it is spelled. In a 0555 folder, nothing there gives `kReadOnly` with type 0. A file made ready with mode 0666 is fine, under either case. If two spellings are both present, the other one cannot be removed, so the refusal is `kReadOnly` on `KR403.DAT`. A file mode 0444 is `kReadOnly`. A hard link to a file outside the folder is `kSecondName`. A symlink is `kNotAFile` with `S_IFLNK`, and a FIFO is `S_IFIFO`. In a sticky 01777 folder, another user's file is `kOtherUser` and another user's folder is `kNotAFile`. The folder owner's file mode 0666 is fine, but mode 0644 is `kReadOnly`. That case is neither "make" nor "replace", so I'll widen the `kReadOnly` comment to say the entry cannot be removed or written. In a 0777 folder without the sticky bit, another user's file is no obstacle.

The reader gets its own rows, with the user's own file in the shared folder. Beside another spelling of the same name, it is `kOtherSpelling`, naming the other spelling. With a second name kept outside, it is `kSecondName`. With one name and one spelling, it is taken in.

The setup needs care. Rows that involve two users need root, so they are skipped otherwise. Under root, the folder is chowned to `kUser` for own-folder rows and to root for shared rows. Files are planted while the folder is still writable (0755 unless shared), and only then is the row's mode applied. Planting as the other user goes through `InChildAs(kOther, …)`. The scan runs with the current folder switched to `dir_` and switched back afterwards. The mode is reset to 0755 at the end of each row so the next row's cleanup can remove everything.

Besides the two agreeing, the test must pin one more thing: a refused write or read leaves the folder exactly as it was, which I'll check with `FolderState` before and after. Other tests move along with this one. The exchange lock should expose its refusal, both the user-facing solve tests and the frame test should cover the solver's report name, and the frame test should then check that solving works again once the entry is gone.